Unpacking a downloaded update has no limit on how much it writes or how many entries it creates, so one archive can fill the user's disk. A refused update also leaves its unpack folder behind. Verification should respect configurable size and entry bounds, and leave nothing behind when it refuses an update.

Today `UpdateVerification` carries only the archive, the private folder and the code requirement. `verifyAndUnpack` calls `ZipExtraction::extract(archive, folder)` with nothing to cap the output. On an open error, a missing app or a failed signature check, it returns a `RefusedUpdate` and leaves the "vek-update-<build>" folder where it is. I want the bounds to travel with the request, so the struct gets a `ZipExtraction::Bounds` member. The extractor then takes that value instead of unpacking with no bound at all. That way the updater's options can set it, and tests can use tiny limits. The header needs the `ZipExtraction` include for this. The updater has to fill the field from its options, which still needs checking.

Going past a bound counts as an entry error, not a separate refusal. It shows up as a missing app or a broken signature. Every refusal path removes the folder, and I'll note in the header that the unpack folder is gone after any refusal. While I'm in this code, I'll also require the app to be a real directory and not a link. Tests should cover three cases. An archive exactly at both bounds unpacks. One byte or one entry over is refused with an empty target. Each refusal from `verifyAndUnpack` leaves no folder.